Searching every installation for rows whose field holds certain values currently needs each installation to be read. That is slow when there are many installations. We want the search to be one query to the store. Each hit should report its installation, the path of rows down to it, and the value held. There should be options to ignore case and to also match empty fields.

The abstract Storage interface has per-installation reads, counts such as orphanCount, and the panel image bookkeeping. It has nothing that searches across all installations at once. A cross-installation search therefore has to load installations one by one. I'm adding a pure virtual findValues to Storage, plus a FoundValue struct that carries the installation's __row, the rows and _IDs from the master's child down to the found row, and the held value. For the installation's own row, that rows list is empty. The SQLite and Postgres backends will both build the query from one shared statement builder, each with its own parameter marks. Their results then come back in one shape.

The statement joins the table to each owner on __parent. Rows whose owner is missing then simply fall out of the result. A table without _ID yields NULL for it. With foldCase, only the column is lowered; the caller passes values already in lower case. orNull adds IS NULL. With no values and no orNull, nothing matches. DatabaseFile still needs to search installations held in memory itself, so that results reflect unsaved edits. Tests should cover case folding, NULL matching, orphans being excluded, and the empty value list.